Very long mission listings cannot be browsed properly in the record table. The table is meant to hold only a window of rows at a time, but then the view's own scroll bar covers only that window, so most of the listing is out of reach. Users need to scroll through every record and keep the view at the bottom as new records arrive. A selection should survive scrolling away and back, and copy or export should write exactly the selected listing rows. Ctrl+A should select the whole listing, not just the rows currently loaded, so "export everything" keeps working.

Right now the table treats model rows and listing rows as the same thing. The view scrolls over every row the model reports, and rowCount is capped at the int maximum. WriteSelection and SelectionCsv take RowRuns from the view's selection model and pass those row numbers straight to ForEachRow as listing positions. HasSelection only asks the selection model. ArchiveChanged just calls Refresh.

The model is becoming a slice: rowCount is limited to sliceRows_ and data reads at sliceStart_ plus the row, with MoveSlice shifting the window. That breaks every one of those assumptions. The view's scroll bar spans only the slice. A selection index means a different record after the slice moves. Qt's own selectAll only reaches the slice. So MissionTable needs a second scroll bar over the whole listing, rowBar_, placed beside the view. While the model is Sliced, the view's own bar is hidden.

I set the view to ScrollPerItem so its scroll bar value is simply the top row inside the slice. Then TopRow is SliceStart plus that value, and the two bars convert with plain addition. ScrollTo moves the slice only when the target top row comes within a page of either slice end, re-centring it on the target. Otherwise it just sets both bars. That page of room matters: PageDown in the view has to hit the slice's end only at the listing's end, so OnTableScrolled gets the chance to move the slice first. Two guards stop feedback loops. syncing_ covers setting the bars from each other, and selecting_ covers selection changes the table makes itself.

Keeping the selection is the subtle part. MoveSlice emits dataChanged rather than a reset, so the view keeps its selection indices. Those indices now point at other records, so I rebuild the selection myself. Before moving, SelectedRuns collects the selection in listing coordinates, merged with outside_, which holds runs the slice has left behind. After the move, Reselect splits each run into the part inside the new slice, which is selected, and the parts outside, which are kept in outside_. The current index moves to its record when the new slice still holds it.

Edge cases follow from this. A plain click should drop the off-screen runs, but a Ctrl or Shift click adds to them, so the selectionChanged handler checks the keyboard modifiers. Ctrl+A gets its own action with WidgetWithChildrenShortcut that sets allSelected_, and SelectedRuns then returns the full range from 0 to Count minus one. Any selection change not made by the table clears allSelected_. A model reset clears both allSelected_ and outside_. The row bar range is clamped to int, so a listing past that size is probably not fully reachable, and that is worth a later look. ArchiveChanged checks whether the row bar was at its maximum before Refresh. If it was, and the model is not Busy, it scrolls to the new last page; short listings still follow through rowsInserted. UpdateRowBar also runs on resizes of the widget and the viewport, since the visible row count changes with them.

The header needs the new members, overrides and forward declarations. The test should use 3000 records with a 1000-row slice. Setting the row bar to 2500 should give a TopRow of 2500, show EDAC 2500 at the top, and give a nonzero SliceStart. Two rows selected there should still be in the CSV after scrolling to 10, and reselected at the same view row after returning. PageDown from the top should carry the row bar to its maximum and end the slice at record 2999. Ctrl+A should export all 3000 rows plus the header.